The C++ sources, including the FAC tests, no longer follow one formatting style. Some long expressions start continuation lines with `+`, `&&` or `||`, while newer code puts the operator at the end of the line. Several lines run past the line-length limit, and short functions are laid out differently from file to file. This makes reviews noisy and causes spurious reformatting whenever someone runs the formatter. I want every affected file to match the project's formatting rules exactly, with no change in behaviour, so that later edits produce clean diffs.

This test file has a mixed layout. In `LinhasDe`, `SemFlagsRecalculadas` and `ComoImportado`, long string concatenations and boolean chains are broken so that each continuation line begins with the operator, `+` or `&&`. In `ComoImportado`, the `== 0` comparison even hangs on a line of its own. Other places, such as `muitosSociosEForaDoCodigo`, `recusas_data`, `exportaFAC` and `importaFAC`, have single lines that go past the column limit the rest of the code keeps to. None of this affects behaviour. It is just layout, not logic.

The cause is probably that the formatting rules changed, or were never applied consistently, so code formatted earlier now differs from what the formatter produces. The same pattern appears in the other sources I am touching. In `LeFac` and `MarcaFacComoSim` the break point moves, `ChaveFacValida` collapses onto one line like its neighbour `SequencialFacValido`, and `NumeroArmazenado` moves its `||` and `+` to line ends. The import test and the schema test get the same treatment. So this is a project-wide reformat, not a fix in one file.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. I could reflow only the worst lines by hand, but that leaves the next formatter run to change them again, which defeats the purpose. I could also relax the limit or switch back to operators at the start of lines, but most of the codebase already follows the trailing-operator style. Running the formatter over each affected file and accepting its output keeps future runs idempotent. Where its choices look odd, such as wrapping `Quoted(` onto a new argument line in `recusas_data`, or splitting `codigo.back() =` from its right-hand side, I keep them rather than fight the tool.

The thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte identical. That matters most for the Portuguese messages with accents in `importaFAC` and the import test, and for the SQL fragments, which the formatter must not split or join. Adjacent literal concatenation, like the multi-line SQL in `Totaliza`, stays as separate literals, just re-indented. Conditional expressions such as the `?:` in `SemFlagsRecalculadas` and `MarcaFacComoSim` keep the same grouping. Only the line breaks and indentation around the operands move. I also check that no comment, such as the "the silent copy" note in `exportaFAC`, drifts onto a different statement.

Besides this file, every source file touched by the style difference needs the same pass, so the tree ends up uniformly formatted. Any other files the formatter would still change need a look too, since leaving some behind would just move the inconsistency around. Build scripts and tests need no edits beyond formatting, because nothing semantic changes.

For verification, no new test is needed, because behaviour stays the same. The existing suite, including `recusas_data`, `exportaFAC`, `importaFAC` and the import and schema tests, must still compile and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. I will also compare the change with whitespace ignored, to confirm it is empty.